Rename the file-dialog description type and its lookup so they are called a "setup" rather than a "spec", consistently across the choosers, the form, the view interface and the test doubles. The old name reads awkwardly next to the rest of the code's vocabulary, and the mismatch makes the code harder to follow.

Right now each file dialog is described by a struct, TFileDialogSpec, holding its id, component name, Save flag, filter, default extension, MustExist and OverwritePrompt. A table of them is read through DialogSpec. TChooser, TSystemChooser, FileDialogFlags, the view's RunFileDialog and TMainForm all take one as a parameter named spec. I want one consistent name, TFileDialogSetup, looked up with DialogSetup. The parameters become setup and the test chooser's recorded vector becomes Setups. This is a pure rename: the fields, the flag logic and the table contents stay exactly as they are.

The risk is missing a spot, because every override of RunFileDialog has to match the new base signature. That includes the test chooser here, the scripted chooser and the fake view. An override that keeps the old type fails to compile, so the build will catch it. The tests that read Chooser.Specs need to switch to Setups. Their assertions on OverwritePrompt, Filter and MustExist should still pass unchanged, and that confirms no behaviour moved. Any other callers of DialogSpec still need a look.